The "About" dialog is still called TForm9, a meaningless form-number name. Other windows such as SalesWindow and VariablesWindow already have descriptive names. The About dialog should get one too, so code that creates or stores it reads clearly and matches the rest.

In this header, TForm9 is forward-declared, and AppWindows holds a TForm9* about pointer with a comment repeating the class name next to the "О программе" title. Neighbouring members like nonFiscal, script and variables already use descriptive types. TForm10, TForm11 and TForm12 still use numbered names. The class itself lives in a TForm9 header that defines a QDialog with a static aboutText(). I'm renaming it to AboutWindow in its header, including the Ui:: forward declaration, and the member becomes m_ui. The file moves to an AboutWindow header.

I'm changing one class at a time rather than renaming every TFormN together, which keeps the step small and reviewable. The field name about stays the same, so callers using windows.about are unaffected. Other places need updating too: the MainWindow and Startup includes, the constructor call in createWindows(), and probably the .ui form's class name and the build file list, since uic generates Ui::AboutWindow. A test should check that aboutText() still returns the program name, version line and authors, and that createWindows() still sets about.